The details panel now has a tags section next to file details and recording metadata. The render pass that produces the dark "details" screenshots never opens it, so the reference images leave out the tags. Those captures should show the tags section expanded, as the other sections are.

In PreviewRenderer::render, the details screenshots are taken after turning on setShowFileDetails and setShowRecordingMetadata on the model. The window is then resized with detailsSize, centred, and captured as vaun-dark-details-top.png and vaun-dark-details.png. Both flags are cleared afterwards so later state starts clean. The model now has a showTags property whose section starts collapsed. Unless the renderer also opens it, the tags disclosure stays closed in the images. I will turn it on next to the other two flags and turn it off again in the same reset. That mirrors the pattern already there, and it is simpler than a separate capture.

The resize happens after the flags are set. If detailsSize depends on the expanded content, it should probably take in the extra section, but that still needs a check. The test helper that loads and analyses a file also opens all sections, so the behaviour stays consistent there. The expected render output is the tags section visible in both dark details captures. The section's own expansion behaviour is pinned by the Sections test that checks the third section is titled "Tags" and expands with the flag.